When chapter detection is automatic, a book with no headings ends up with an empty chapter list and no current chapter, so chapter navigation is useless. A custom rule that finds nothing already falls back to passages. Automatic mode should do the same, and a cancelled scan should not produce passages.

Today `ChapterRule::contentsOf` treats `Kind::Automatic` specially and returns whatever `ChapterDetector::contents` gives. For a book like the "small" test text, that is an empty list. Only the other kinds go through `headingsIn` and fall back to `ChapterDetector::passagesOf` when nothing matches. I want a single path: always ask `headingsIn` for headings, and fall back to passages when it returns none. That means `headingsIn` has to cover the automatic case itself, which I still need to check. I'd rather do that than special-case the fallback in two places.

Scanning can be long, so `contentsOf` takes a `UserPattern::CancelCheck` and passes it to `headingsIn`. An empty result after cancellation means "stopped", not "no headings". So I only fall back when `UserPattern::isCancelled` says the scan wasn't cancelled. Every caller of `contentsOf` needs the new argument. The reading-session test should expect a non-empty list for "small", with every entry at level `Chapter::Passage` and current chapter 0.